The daemon's connection code calls fcntl directly to put descriptors into non-blocking mode. This low-level descriptor handling is duplicated across the connection, listener, loop and kill-switch code. It should go through the platform runtime's shared local-socket helpers so that there is one implementation. Callers must keep seeing the same result: a logged error and an Error value on failure, nothing on success.

Today Connection::enableNonBlockingMode reads the descriptor's flags with fcntl(F_GETFL), then sets them again with O_NONBLOCK added through F_SETFL. Each step logs its own syslog line and returns platform::Error::posix of the captured errno. The neighbouring code (ConnectionLoop, SocketListener, KillSwitch) is moving onto the platform runtime's LocalSocket, FdIo, RemoveFile and wakeup-pipe helpers. Leaving a raw fcntl pair here keeps fcntl.h in this file and keeps a second copy of logic that platform::setNonBlocking already provides. So I will call setNonBlocking, take the numeric code out of the returned error, and build the same posix Error from it. The fcntl.h include goes away and the LocalSocket header comes in.

The one thing I lose is telling apart which fcntl call failed. The helper returns a single error, so I keep a single log line and word it as the F_GETFL failure. In practice reading the flags is the step that fails, on a descriptor that isn't open, while setting O_NONBLOCK on an open one does not. I'll leave a comment saying so. The "enableNonBlockingMode::" typo line disappears with it. A test should pass an invalid or closed fd and check that a posix error comes back with the right code. It should also check that a valid socket ends up with O_NONBLOCK set and that std::nullopt is returned.